When a hosted plug-in is destroyed, the effect is closed only from the base class destructor. By then the derived host object is already gone. A plug-in that calls back into the host while closing, for example to ask for idle or a window resize, reaches a half-destroyed object. The plug-in should be closed while the full host object still exists, so those callbacks are handled normally.

Today ~VstPluginEx only frees its channel buffers. Sending effClose and releasing the library happen in the base destructor, through a private release(). By the time that runs, the VstPluginEx part is destroyed: its vtable is the base's, and window_ is gone. So a recorder-style plug-in that sends audioMasterIdle or audioMasterSizeWindow from inside effClose reaches a half-destroyed object. The fix is for the base to offer a protected unload() that closes once. The most derived destructor calls it first, and the base destructor closes only if something is still loaded. Doing the work in the base destructor alone can't work, because no virtual dispatch or dynamic_cast reaches the derived part at that stage. So VstPluginEx::~VstPluginEx calls unload() and then free_channel_buffers(). The ordering matters: the plug-in must be closed before its buffers go away.

With the base renamed HostedVstPlugin and everything moved into namespace tolvaran, the qualified set_sample_rate call has to name HostedVstPlugin, and the file needs the namespace. I'm also adding clear_channel_buffers() for the capture thread. It zeroes every input and output buffer over buffer_length_, and it must tolerate null inputs_ or outputs_ and must not allocate. A test should observe effClose and check that dynamic_cast from the base to VstPluginEx still succeeds at that moment. It should also check that the recorded opcodes are effClose then effEditIdle, that the queued repaint actually paints, and that the library is unloaded afterward.